The Qt shell's picture widget is hard to use from ordinary Qt code. The whole of P1 goes into the raster buffer on every paint. A host that zooms in through a scrolling view, where P1 is much larger than the screen, therefore pays for pixels nobody sees and may not manage to paint at all. Qt code also has no way to turn a widget point into a drawing coordinate or back. It gets no notice of button presses, releases or wheel turns over the picture, only the control's crossed MouseMove.

The widget should paint only the exposed part. It should map points both ways in drawing units with Y up, and it should report presses, releases and the wheel in those units.

Right now PictureBox holds its Placement surface, a RasterEngine and a PainterEngine as direct members. The engines are direct members in the header, so every user of the header pulls in the raster and painter engines. paintRaster and paintVector take only the painter. They draw the full picture whatever the paint event asked for. Raster mode sizes its image from the whole device. Placement's followWidget sets the device from the widget's size, so a large P1 means a buffer of that full size on every paint. That is the cost that rules out zooming through a scroll area.

My fix is to pass the exposed rectangle of the QPaintEvent into both paint paths and give the raster buffer only that window. It needs converting to device pixels first. I floor the left and top and ceil right+1 and bottom+1 times devicePixelRatioF, then clamp to zero and to the surface's widthPixels and heightPixels. The width and height are never negative, because an exposed area can fall partly outside P1 or come out empty. Flooring on one side and ceiling on the other matters on fractional ratios: otherwise a seam row can be left unpainted. I'll record the result in lastPaintedArea so tests and hosts can check it was only the visible part.

I'm also moving Placement, the engines and the paint state out of the header into a private Painting struct behind a unique_ptr. Keeping the members and just adding parameters was possible. But the header should stop depending on raster_engine and painter_engine, because TrazoWidget and its users include it. This needs a destructor declared in the header and defined where Painting is complete. It also needs surface() moved out of line.

For coordinates I'll add mapToDrawing and mapFromDrawing on PictureBox, taking logical widget points. They have to account for the device pixel ratio and for P1's current scale, which is twips before a Reflash and drawing units with Y up after one. Unlike MouseMove they are not crossed, because crossing X and Y is the control's quirk and Qt code shouldn't inherit it. The pressed, released and wheelTurned signals use the same mapping. They are the shell's own events, since the control has none, so they carry Qt's button, modifier and angle-delta types as they come. TrazoWidget will forward them as pointerPressed, pointerReleased and wheelTurned. It will also wrap the mapping functions and add QString/QColor conveniences for the members, which live in other files.

lastPaintStatus gets [[nodiscard]], because ignoring a failed Reflash is easy to do by accident. The existing paint tests rely on a failure leaving a cleared picture, and that has to keep holding when only a sub-rectangle is painted.

Tests should check several things. A mapFromDrawing followed by mapToDrawing gets back the starting point within a tight tolerance. A greater drawing Y gives a smaller widget Y. Pressing with a given button and modifier at a mapped pixel emits a signal whose point maps back near the drawing point, and the same goes for releases and wheel events. For partial painting, a widget far larger than its visible area should report a lastPaintedArea no bigger than what was exposed, scaled by the ratio. The visible pixels should still match a full render.